Playing back a recording is driven by the main window rather than by the receiver run, which already owns searches and recordings. Because of that, the window tracks the playback thread, run numbers, the pace schedule, the NMEA replacement file and the seek index, and it sets the buttons one way for playback and another way for every other run. The same start, pause, stop and end-of-file behaviour should belong to the run, so each kind of run behaves alike and the window only reflects state changes. What the user sees and hears should stay as it is today.

Today TMainForm drives playback end to end. StartPlaying waits for any previous TReadCycle thread, opens a PlaybackFile, starts the review index, bumps RunNumber, clears counters, decoders and statistics, opens the NMEA replacement file for binary protocols, and starts the thread. PlaybackPiece feeds Owner.Run->Incoming and advances PlayOffset, and PlaybackFinished closes the NMEA file and stops. StopButtonClick has its own branch for Play, Ff and Pause that terminates the thread and keeps the old NMEA file, while the default branch calls Owner.Run->Stop(). The run therefore owns searches and recordings but not playback. Two paths set state, and ConnectRun applies controls only for Sync, Rec and Stop, because the playback handlers set their own.

I want ReceiverRun to own the whole playback: the thread, pacing, the index, the NMEA file and the step mode. The form then becomes a thin caller. StartPlaying only has to check that a stopped run can begin, hand over the file line's name through run.Use.FileName, and call run.Play(normalPace). Pause becomes Owner.Run->Pause(), after which the form sets StepMode on the run when the user pressed it, and Stop is always Owner.Run->Stop(). I could keep the thread on the form and move only the NMEA handling, but then the Stop split and the run-number guard in PlaybackFinished would stay. That guard only exists because two owners can start runs. A single owner removes the reason for it, so RunNumber, HandOverDepth, PlayDelay, Pace and kPlaybackEndWaitMs leave this file.

The wait for the previous thread still matters. A stopped thread still owns its file and its final Stop, so a new Play must not race it. I will have the run expose WaitForPlaybackEnd. When it returns false, the form keeps the current behaviour and re-presses the same button after 20 ms. That covers the case the old RewindButtonClick handled separately: fast play pressed while stopped, from within a piece of the ending thread. The run's wait has to refuse inside its own hand-over, as the old HandOverDepth check did, or it would wait on itself. Play from Pause or Ff has to go on setting the pace before resuming, so the first read after a pause happens at the new pace. Play has to restart the pace schedule, which the form used to do with Pace.Restart.

Because the run now emits StateChanged for Play, Ff and Pause too, ConnectRun should call ApplyControls for every state except those involving Open. RunStarting should clear decoders and statistics for every run except Sync, not only for Rec, so a playback still starts clean. StepMode moves to the run, so RecordingStarted and RunStopped have to reset Owner.Run->StepMode. The seek code has to read the indexer, PlayOffset and the review state from the run instead of from members on the form.

Some messages need a home. The NMEA error report, the "kept" or "No NMEA file written" note when a playback stops early, the progress text with IndexNote, and the startup hint to press Play probably have to arrive through the run's Info signal or a similar one. I also need to check that NmeaFileNote on the form is still filled, so that ShowRunEndNote keeps working.

Tests should pin several things down. Play from Stop reads to the end, replaces the NMEA file and returns to Stop. Stopping mid-file keeps the old NMEA file and says so. Pause by the user sets step mode, and a recording clears it. Play pressed while the previous thread is ending starts a run once that thread is gone. The buttons follow each state change, and a seek while stopped on the same indexed file is still allowed.